When a place name carries a country written in a language other than English or Greek, such as "München, Deutschland", "Paris, Frankreich" or "Sevilla, España", the atlas does not resolve the country. People write their own country, or a neighbour's, in their own language, and that should work. Country names shown to users should stay in English and Greek.

Today, for each entry in the "countries:" line, Atlas::load reads exactly a code plus a two-element array of English and Greek names. It maps both folded names into countryByName_ and stores the pair in countries_. An array with a third element fails the closing ']' check, and the loop stops there. So the data cannot carry more names, and the parser cannot take them. I will let the array hold any number of extra names after the Greek one. Each extra goes into countryByName_ only, so countryName and countryNameGreek still return the English and Greek forms. I use emplace rather than assignment for the extras. That way, an alternate spelling that happens to be another country's English or Greek name, or an extra already mapped by an earlier country, does not overwrite the existing entry. A malformed array still breaks the loop.

The atlas data file also needs the extra names added. I should check that the English and Greek entries keep working unchanged. The tests should check that "Deutschland", "Frankreich" and "España" each resolve with a city, that a Greek city with "Ελλάδα" still resolves, and that countryName("DE") is "Germany" and countryNameGreek("DE") is "Γερμανία".